The install tree that `cmake --install` produces today carries the programs, the menu entry with its icon, the udev rule and the README, and nothing else. A packaged system also needs manual pages for kpx41, kpx41-programmer and kpx41-boardsim, a bash completion for the command-line tools, a changelog and a copyright file. Debian and man expect gzipped manual pages and a gzipped changelog under the standard share paths. Until these are installed, users get no `man kpx41` and no tab completion, and the install is not ready for packaging.

Right now the install-tree test runs `cmake --install` into a temporary prefix. It checks that the programs, the desktop entry with its icon, the udev rule and the README land under that prefix, and for the rule and the README it compares the files byte for byte with their sources. Nothing makes sure there is any manual, completion, changelog or copyright file, so the install rules can leave them out and the test still passes. That gap is why the test still passes with the packaging pieces missing.

The install rules probably need to gzip the three man pages into share/man/man1 and the changelog into share/doc/kpx41-programmer. They also need to put the copyright file next to the README and copy one completion script, dist/completion/kpx41, into share/bash-completion/completions under both the kpx41 and kpx41-boardsim names. The manual sources, the changelog and the copyright file have to be written, and the CMake install rules still need a look to find where the gzip step fits. A single shared completion script keeps the two tools consistent, provided it dispatches on the program name.

In the test, comparing the gzipped files byte for byte would tie it to the compressor's header fields, such as the timestamp. So I only check the two gzip magic bytes, 0x1f 0x8b, and stream the file name with each check so a failure points at the right file. For copyright I check that it contains "Files: *", which is the marker of a Debian machine-readable copyright file. Both completion targets must equal the source script exactly. The test name and its comment get extended to match.